Two tests in the program page suite, one checking that a pending Cancel shows at once and one checking that the line under the bar counts a slow erase, each build the same progress view by hand. Each sets the programming flag, feeds a caption and a fraction, then spins the event loop for up to three seconds waiting on the line under the bar, and finally clears the flags. The copies invite drift, and adding a third case of this kind means pasting the loop again. The wanted outcome is one shared way to run such a scenario, so that each test states only its caption, fraction, intervening action, awaited text and expected line.

Today both tests, APendingCancelShowsWhileARunIsOnTheLine and TheLineUnderTheBarCountsTheErase, build a QLabel for the caption, a QLabel for the remaining line and a QProgressBar, then a PageProgressView over them with wizard(), state and host. Each sets state.flags.gProgramming, calls setProgressText and setProgressFraction, and does one thing of its own. The cancel test sets gCancelProgram. The erase test advances the virtual host by 12'000. Then each polls processEvents with WaitForMoreEvents and a 50 ms slice until the remaining label reads a target text or a QElapsedTimer passes 3000 ms, compares, and resets state.flags. Only the caption, fraction, middle action, awaited text and final expectation differ.

I'll put a fixture method next to the other helpers in ProgramPage. It takes the text, the fraction, a std::function for the "meanwhile" step, and the awaited string. It returns the remaining label's text as a std::string. I could instead build the view in the fixture's setup, but then it would exist in every test and its timer would keep running where nobody wants it. Keeping the widgets and the view local to the helper keeps their lifetime tied to one wait. Returning the text rather than asserting inside lets each test keep its own EXPECT_EQ, so a failure points at the test that broke. The expectation may also differ from the awaited value: the erase test waits on erasingText(12) but checks against the literal sentence, and that still pins the wording independently of the function.

The order inside has to stay exactly as it is now. The programming flag goes before text and fraction, because the view probably reads it when it updates. The middle action runs after the fraction is set and before the wait begins, because the cancel flag or the time advance has to land while the run is already on the line. The flags are cleared before returning, as both tests already do. Otherwise the programming state would leak into later tests sharing the fixture's state. That reset now happens before the caller's EXPECT_EQ rather than after, which does not matter because the returned string is already copied out.

Comparing std::string against std::string replaces the QString comparison. kStopping is passed as the awaited argument, so it converts to std::string at the call. That probably works if it is a C string constant, since the old code wrapped it with fromLatin1, but I should confirm its type compiles in both places it is used. The lambdas capture this to reach state and host.

What the tests pin down stays the same. A pending cancel must show kStopping on the line without a new progress point. An erase that runs 12 s with no progress point must read "Erasing for 12 s; a hand control may take up to 20 s." Both must hold within the 3 s real-time bound, driven by the view's own timer. The headers for std::function, QElapsedTimer and QCoreApplication are presumably already included, since the old bodies used the Qt ones; <functional> may need adding.